The preset dialog tests drive the menu bar through its internals. They pass raw result codes built from the item-base constants to handlePresetMenuResult, and they call trySavePreset and showSuccessMessage directly. The preset menu's building and decoding is being moved out of the menu bar, so those codes and entry points are no longer something the tests should depend on. The tests should instead act as a user does: click the bar's buttons, pick menu items by their visible text, and type into the dialogs. That way they keep checking real behaviour while the menu's internals change.

The PresetDialogs fixture has its own clickSave. It walks menuBar().getChildren() for the child named "Save", triggers a click on it and then delivers pending messages. Every other way these tests open a dialog goes past the screen. Rename and delete pass MenuBar::renameUserPresetItemBase or deleteUserPresetItemBase to handlePresetMenuResult. The overwrite prompt comes from calling trySavePreset("A"), and the notice from calling showSuccessMessage directly. Those result codes are how the old createPresetMenu numbered its items. The menu bar now hands listing and decoding to PresetMenu through presetMenu().create and decode, so the tests should stop relying on that numbering.

The shared fixture is gaining two helpers. One is click(buttonName), which has the same body as the old clickSave. The other is choosePresetMenuItems, which opens the preset menu, waits for it to be the single modal component, and presses items by accessibility title, the way a screen reader does. I'll reduce clickSave to click("Save"). Rename and delete become choosePresetMenuItems({ "A", "Rename" }) and ({ "A", "Delete" }). Passing the preset's name opens its sub-menu, which matches what the old code shows a user preset to be: a sub-menu holding Load, Rename and Delete. I could keep calling handlePresetMenuResult with codes taken from PresetMenu, but that would tie the tests to an encoding again. Picking by visible text tests what a user actually sees.

The overwrite prompt and the success notice now have to be reached by real actions. The overwrite prompt comes from saving under an existing name: clickSave, type "A", press Return. The notice is harder, because the only real way to get it is to succeed at something. I'll save as a fresh name, "Notice", so the notice appears after that preset already exists. This breaks the old check that the user presets are exactly { "A" } after Escape. The notice comes after its action, so the right rule is that whatever exists once the dialog is open must still exist after Escape. I'll capture getUserPresetNames() after open() and compare against it. The check that preset A's file is unchanged still holds for every opener. For the blank-name loop, which only uses the save and rename openers, I'll capture the names before open(), since nothing should be created at all.

DeletingAsksAndThenNotifies needs one more change. It saves "A" and then checks that loading "A" puts "A" on the preset button. Just after saving, A is probably already the current preset, so the load proves nothing. I'll load the factory preset "Wide 125" first, so that choosing Load from A's sub-menu has to change the button text to "A".

The menu helper has edge cases. A choice reaches the menu bar as a message, which is why choosePresetMenuItems delivers pending messages at the end. If an item's text is missing, it should fail with a clear assertion instead of a null dereference. The helper already asserts on a null item, but an assertion failure inside a helper only returns from the helper. That is acceptable here because the dialog-title assertion that follows will also fail.

The editor-on-display tests have the same kind of direct calls and get the same treatment. Across both files, the tests should pin down the user-visible behaviour. Rename with only a case change does nothing. Rename onto an existing name goes through the overwrite prompt. Delete asks first and Cancel keeps the file. Escape and blank names close each dialog without adding, removing or altering presets.